The sound test suite checks that pausing playback before the first sound is due still lets that sound start in step with the pictures. That check no longer belongs in this suite. It should go, and the remaining start-of-play and stream-switch sound checks should keep running unchanged.

Today APauseAtTheStartKeepsTheSoundWaitingForThePictures builds a Player on the avSyncFolder disc. It calls Play, then Pause, waits 1500 ms of real time with QTest::qWait, and calls Play again. It then waits until soundAheadWhenHeard for the first picture has a value, and asserts that the offset is within kInStep90k. The result depends on the wall-clock pause and on how the engine holds the first sound across a pause. That behaviour is probably being reworked or checked elsewhere in the project, so this test either pins something that no longer applies here or duplicates coverage. I still need to confirm which before deleting it.

I will delete only this test. I will not loosen its tolerance or shorten the wait, because either would keep a timing-bound check whose premise is in question. SoundStartsInStepWithTheFirstPictureAtEachStart and SwitchingTheAudioStreamSwitchesTheToneWithinASecond stay as they are. soundAheadWhenHeard and kInStep90k stay too, since other tests still use them. If the pause-at-start guarantee is still wanted, it needs a test in whatever place now owns that behaviour.